When a photo is geotagged, its row in the list shows a tick but leaves the date and message columns blank. The CLI's tagged and would-tag lines likewise leave the date field empty. Users cannot see when the photo was taken or what position went into it. A tagged row should show the photo's capture date and the position written, formatted the way the settings display positions. A dry run should show exactly what the real run writes.

Today a successful tag fills in the tick and nothing more. The date and message cells stay empty, and the existing test pins both to "". The CLI rows are in the same state: the date field is empty, even though the reported position is already there ("54.250000 -3.000000, 104.5 m"). The information exists at the point of writing. The capture time was needed to find the track point, and the position is what got written. It just never reaches the row. I will put the EXIF date ("2006:05:01" style) in the date column. The message column gets the written position, formatted with the user's chosen position format, so a grid setting gives "SU 35182 22408". I am not inventing a separate format here, because the rest of the app should agree with the settings.

The position shown must be the one actually stored, not the raw track value. EXIF rational precision truncates finer figures, so a dry run printing the unrounded interpolated point would disagree with what parse reads back afterwards. A CLI test for both --nearest and --interpolate should compare the dry-run position with what parse reports after the real run.

Other tests change with this. The test for several matching GPX files no longer expects an empty message. The test comparing one and two workers cannot hard-code an empty middle field. It should check only the file-name prefix and the "|10" suffix, and still require both worker counts to agree. Rejected and no-EXIF rows keep an empty date field, as the CLI expectations show.